The tablet packet benchmark and the tablet fuzzer each define their own do-nothing sound player, so there are two identical copies to keep in step with the sound player interface. We want one shared silent player from the sound library that both harnesses use, so that neither has to carry its own copy.

The benchmark has a local SilentPlayer in its anonymous namespace. It derives from sound::SoundPlayer and overrides PlayAlias and PlayFile with empty bodies. BM_ProcessPacket creates one and installs it through sound::ScopedSoundPlayer. The fuzzer carries the same class in its own anonymous namespace. If SoundPlayer gains another pure virtual, both copies break separately, so I am moving the class into the platform sound library as sound::SilentPlayer, in a header next to sound.h. That is better than leaving a copy in each harness or pulling one harness's code into the other.

For the benchmark, I swap the include to the new header, delete the local class, and declare sound::SilentPlayer where the old type was used. I need to check that the new header brings in what sound.h supplied, mainly ScopedSoundPlayer, since sound.h is no longer included directly. The fuzzer's namespace block then only held the class and the using directive, so I drop the block and move `using namespace tallyfox` into LLVMFuzzerTestOneInput. There is no behaviour to test beyond both harnesses building and running silently.